Applying a price list saves record after record through SqliteTable::update(), and each save builds and prepares its UPDATE statement from scratch, even when it sets the same columns as the save before it. Across a list with many products, that repeated parsing is wasted work. Saves that set the same columns as the previous one should reuse the work already done, and the guarantees must hold as before: a save still fails if another program changed the record since it was read, and nothing holds a lock between saves.

Today update() assembles the SQL on every call: the SET clause for each pending column, the row-id match, and the unchangedCondition() that makes the save fail if the row differs from what was read. It then prepares the statement into a local SqliteStatement, binds the values and steps it. During an apply the pending columns are the same record after record, so the SQL text is the same each time, and only the parse is repeated. I'll keep the last prepared statement in a member, m_save, along with the ordered column indices it sets, m_saveColumns. Each save first collects its pending columns. If they match the cached list and m_save exists, I reuse the statement. Otherwise I rebuild the SQL exactly as now and re-prepare. Comparing the whole ordered vector is enough, because that order decides the parameter numbers.

Edge cases. If prepare fails, m_save must not be left paired with the old column list, so I clear m_saveColumns before preparing and set it only on success. A cached statement has to be reset after every save, including on an early error return. Otherwise it could keep the database locked between saves, and the next bind would fail because the statement is still running. A small RAII guard that calls sqlite3_reset on scope exit handles both. A reset keeps the old bindings, but every parameter is bound again on each save, including NULLs and the unchanged-condition values, so no stale value leaks through. That still needs checking in the binding loop.

A test should save the same product twice in one run, which takes the reuse path. It should confirm that both saves land, that the record of the run agrees with them, and that a kill mid-run still leaves the host consistent.